When the event log's data is written but forcing it to the disk fails, for example with an I/O error, the failure should reach the same write-failure handler that reports failed writes, with the system's error text. The record should still count as written.

The event log already reports a failed write through the handler set with setWriteFailureHandler. Forcing the bytes to the disk happens separately, on the records' thread through the sync queue. As far as I can tell, an error from that step is probably only counted or dropped, so nobody hears that the record may not survive a power cut. I want the queue's job runner to return an error text, and I want that text passed to the write-failure handler. The write itself has already succeeded, so WriteEventRecord keeps returning true and the bytes stay in the file.

A real fsync cannot be made to fail on demand. The test therefore builds EventLog with a sync function that sets "Input/output error" and returns false. It opens the log and writes one Start record, then expects two reports. Those are probably one for the header's sync and one for the record's. The test also checks that the last report contains the error text and that the file holds the header and "0 Start" exactly.